When I run the converter with "-f copy", each file's line in the output looks exactly like a normal conversion: "source -> output". Nothing on it says the file was copied and not re-encoded. Copied files should be marked on that line, so users can tell the two apart.

Today the console listener's OnJobFinished prints "%s -> %s" for each finished job, or nothing when bQuiet is set or there is a failure. No format is mentioned, so a copy reads like a conversion. I'll append a parenthesised tail: "copied" when m_options.format is OutputFormat::Copy. OnJobFinished also gains a fourth parameter, a per-job note, which the converter can pass up. Copy and note are joined with ", ", and the tail is omitted when both are empty, so plain conversion lines stay as they are. Every other implementation needs the new signature, including the test recorder that logs "finished:" events. That one can ignore the note. The callers that pass a note still need a look.

For the test, I'm changing the PCM cut-to-selection case to drop "-q", so stdout is printed. It checks that stdout contains ".wav (copied)\n" and that the cut audio still matches the selection. Matching on the trailing "\n" also confirms that no extra note follows "copied".